ConvertToGbk, which decodes a fetched web body in some charset and turns it into GBK, has its own copy of the UTF-16-to-GBK step: cutting at the first U+0000, size checks, and a composition-checked system call over the whole text. That copy can drift from the project's shared text conversion, and it pays the full composition-check cost on every page. Web bodies should convert exactly as every other text does, and get any speedup the shared path has.

Today, once WideOf gives me the wide text, ConvertToGbk cuts it at the first L'\0' and returns an empty Text if nothing is left. It returns nullopt above INT_MAX / 2 units or when WideCharToMultiByte reports no output. Otherwise it makes two calls to code page 936 with WC_COMPOSITECHECK over the whole text, one for the size and one for the bytes. The shared Utf16StringToText already does this job. I am also changing it so that only the runs of units that may join the character before them go through the composition check, and the plain stretches convert without it. The check is slow character by character. Keeping a private copy here would miss that gain and could quietly give different bytes, so I hand the text to Utf16StringToText instead.

On Windows wchar_t is 16 bits, so I can view the wide buffer as a u16string_view without copying. The comment says every UTF-16 text becomes GBK text up to the first U+0000. That means the empty and truncated cases should still behave as before, but I need to confirm that Utf16StringToText really stops there. The explicit INT_MAX guard and the nullopt on a zero result go away, so I should check how the shared function deals with very long input. The new Windows test has to pin that the split conversion gives exactly the bytes of one checked call. It should cover marks before and after letters, kana voicing marks, jamo, surrogates, and long plain runs.